During a set rebuild or compaction, a sort does not free its pointer and entry blocks when it ends. It hands them to the rebuild state, which holds them for the next sort of the run until the run's end frees them. This ties the sort module to rebuild bookkeeping and keeps memory held between sorts. I want each sort to own its memory, whether or not a rebuild is running: it allocates its blocks when it starts and frees all of them when it finishes or aborts, so block use returns to where it was after every sort.

Today `allocate` gets the pointer block and each entry buffer from `rbl_take_block`. While `zvWNGV->rebuilding` is set, that function picks the smallest kept block that holds n bytes and is no more than twice n, and otherwise falls back to `work_block`. `release_buffers` calls `rbl_give_block`, which during a run stores the block in the first free slot of the `kKeptBlocks` array in `RblState`, or frees it when no slot is free. `zvsinit` calls `rbl_free_kept_blocks` after a successful allocate and again on its out-of-memory exit, and `rbfreebuf` frees whatever is still kept. A reused block can be larger than requested, so `SORTHANDLE` records a size per buffer in `bufbytes`, and `ptrbytes` is filled in by the take call.

The reuse exists so that the three key passes of a set fill the same memory, which the system zeroes and maps only once. The cost is sort code that includes rebuild state, a fit rule, a fixed slot table, and cleanup calls spread across `zvsinit` and `rbfreebuf`. I could tighten the fit rule or move the cache into the pool layer. I prefer to remove it and let the sort go straight to `work_block` and `free_work_block`, so block ownership ends with the sort that made the blocks.

Without reuse, every entry buffer is exactly `each` bytes. `release_buffers` can free each one with `h->bufsize`, and `bufbytes` goes away. `ptrbytes` is set to n times the pointer size before the call. The existing guard on n against `SIZE_MAX / sizeof(unsigned char *)` keeps that product within `size_t`. `release_buffers` loops over all `kSortMaxRuns` slots, including null ones and those beyond b, and `rbl_give_block` used to ignore null. I still need to confirm that `free_work_block` tolerates a null pointer, or else guard the call. In rblstate, `KeptBlock`, the `kept` array, the three functions and their declarations all go. `rbfreebuf` goes back to freeing only the work buffer, and its comment and the file's header comment change to match. The `<cstdint>` and pools includes there, and the rblstate include in the sort code and its test, are no longer needed.

The test that pins reuse across sorts in a run, `BlocksAreKeptFromOneSortOfARunToTheNext`, has to go, and the rbl include goes with it. What still needs pinning is that `pool_blocks_in_use` returns to its baseline after a sort ends. The abort test already covers that. A completed sort with `rebuilding` set to 1 should be checked the same way.